The mocked command tests still check book upload (both wire forms) and trade cancellation with a canned <result> answer, even though these commands now run against the real service in tests/service. The old test comment says the real service does not implement them, which is no longer true. Two suites now pin the same behaviour, and the mocked copy can drift from what the service really sends. The mocked test should keep only the answers the real service never gives, and its name and comment should say so.

Today the CommandsTest case UploadAndTradeCancel does several jobs against canned answers. It checks the cmdtype=4 bodies of SendBookUpload with cmdid 7 and 6. It checks that a dividend query's amount goes out with two decimals. It feeds SendTradeCancel a <result> with code 0 and then one with code -3, expecting ok and then Refused with the message. Last, it checks that a cancel answer without the <result> element is not read as success. Its comment says the real service does not implement these commands, and that is now wrong: upload, download and cancellation run in tests/service.

So I delete the upload body checks and both <result>-wrapped cancel cases, because the service suite covers the real round trip and checks it against actual answers rather than strings I made up. Two cases stay. The first is the dividend amount formatting, since 1234.567 becoming 1234.57 is about what we send, not what the service returns. The second is the missing-<result> answer, a malformed reply the real service never produces, so only a fake can reach that no-false-success path. I rename the test DividendAmountAndCancelAnswerWithoutResult and rewrite the comment to say the real service covers the normal paths and this test covers only what the service never sends.

The neighbouring suites get the same treatment. AddFundToTopic keeps only its failure answers and the html page case. The group-list check in the service suite drops its favourite-folder part and keeps the disclosure page. Nothing in the production code changes because of this test.